The settings and ranking fuzzers have fallen behind the storage code. Loading settings now hands back the plain values. A refused name entry now says why through a problem code, not a message text. A settings file that cannot be read is now kept aside under a fresh name each time, so these files would pile up in the fuzz scratch folder. The fuzzers need to build again and keep checking the same properties.

Today `fuzzSettings` takes a `LoadedSettings` from `loadSettings` and turns it into values with `valuesOf` before handing it to `kiroku`. `loadSettings` now returns `SettingsValues` directly, so the read result can go straight to `kiroku`, and the round-trip load takes the same type. The round-trip comparison of level, tsume, fuuse, animInterval, height, left and top stays as it is. In `fuzzRanking` a refusal was checked by `r.message` being non-empty. The result now carries `problem`, with wording built elsewhere, so the matching check is that a refusal has `problem` other than `EntryProblem::None`.

The less obvious part is the scratch directory. `keepUnreadable` used to rename a bad file to one fixed name and replace the older one, so leftovers could not grow. Now it goes through `setAside`, which picks a free name beside the file. Every fuzz input that reads as unreadable (for example non-empty text without the [s] marker) would leave another file behind. The folder would grow without bound and slow each pass. Right after the first load I remove every entry whose name begins with the settings file name plus `kUnreadableSuffix`. I match by prefix because the free names probably vary past that suffix. I use `remove_all` because the thing kept aside need not be a plain file and might be a directory. Doing this before `kiroku` and the second load also means the round trip sees only the file just written. The checks to keep are that the level lies in 1..3 after any input and that written values read back unchanged.